When a fleet update runs with waits until ready, every device in a wave is restarted into its loader and then nothing is written until every restarted device's loader has answered, or the loader-ready limit runs out. One slow device holds back every fast one, and the wave takes as long as its slowest restart. Each device should instead be written the moment its own loader answers. Devices whose acknowledgements cannot be told apart must still be written one at a time, and a cancelled run must still journal each device as a one-device update would.

Today `Restart` records a start line for each member and sends the restart requests. It then empties the device table and calls `PollUntil` with `kLoaderReadyLimit` until every recorded member is heard by `LoaderHeardSince` in this round. Only then does it fill `found`, sleep the settle time if any loader turned up, and return, after which `Run` calls `WriteSideBySide`. The single barrier is the cause: writing the wave cannot begin until the slowest loader answers.

I will keep the barrier-free part of `Restart`: the restart requests, the emptied table and the recorded starts. It will no longer poll. It stores the listening round in `m_round`, marks each restarted member `awaiting` with its `start` kept, and sets `m_awaiting` to their count. `Run` then calls a new `WriteWhenReady` when `m_options.waits.ready` is set, and `WriteSideBySide` otherwise. In `WriteWhenReady`, each member gets a lane that waits for its own loader in `AwaitLoader` and then goes on. One extra lane, `PollForLoaders`, sends the searches while `m_awaiting` is above zero, so the lanes do not each flood the network with searches. Lanes whose acknowledgements could be confused with another's serialise through `TakeSharedChannel` on the atomic `m_sharedBusy`. Because the lanes need the `runLanes` hook too, the lane-running tail of `WriteSideBySide` becomes a shared `RunAll`. Keeping `start` on the member means a cancellation during a lane's wait can still end that member as its recorded start. The new lanes go into their own source file, which needs `UnattendedInput`, so that function leaves the anonymous namespace and is declared in the header.

The edge cases are these. A loader that never answers has to stop its own lane once the limit runs out, and it must also lower `m_awaiting`, or the search lane would never end. The settle time is probably applied per lane now, and I should check that. A row left from before the restart still must not count, which is why each lane compares against `m_round`.

For the test, the CLI check that nothing is written before the loader is up now has to ignore writes a simulator hears that are meant for the other simulator's devices. It should look for the first `op=0x5010` line marked `matched=1`. The test should still show that, for every simulator, the boot-mode line comes before its own first write.